Under Wine, clicking the main window brings it alone to the front. The wizard or restore window it owns then drops behind it, and since those windows have no task-bar entry, the user cannot find them. Choosing a wizard that is already open does not bring it forward. A second child window opens exactly on top of the first, so the first one's caption is hidden. A message box shown while the user is working in another program has no owner and can end up behind the main window. Owned windows and message boxes should always stay in front of the main window.

Today Win32Form::Show sets the owner through GWLP_HWNDPARENT, calls ShowWindow with SW_SHOW, then calls SetForegroundWindow. On a window that is already visible, ShowWindow leaves the z-order alone, so calling cmdFlinkolo_Click again does not reliably raise the wizard. WinUserInterface::ShowMessageBox passes GetActiveWindow() as the owner. When none of the program's windows is active, that value is null and the box has no owner at all. ShowChildForm centres every child on the main window's bottom edge, so two open children sit on the same spot.

The root cause is that Windows keeps owned windows above their owner, while Wine raises an activated window by itself, and it does so after the WM_ACTIVATE message. So I will have the window procedure react in two places. On WM_WINDOWPOSCHANGED, when the z-order changed, it brings the owned windows back to the front. On activation it posts a private message, so the same restore also runs once Wine has finished raising the window. The owned windows are collected front to back and raised from the back, which keeps their order among themselves. Show switches to SetWindowPos with HWND_TOP and SWP_SHOWWINDOW, so a window that is already open comes forward too. An alternative would be topmost styles, but those would also float above other programs, which is wrong.

For message boxes, the owner becomes the active window if there is one. Otherwise it is the front-most visible, enabled window of this thread that has a full caption. Owned by that window, the box stays in front of it and of everything behind it, the main window included. Cascading goes into ShowChildForm. It moves the new child 360 twips down and to the right for as long as another visible loaded child, not the main form, sits within half that distance of the spot. The number of tries is bounded by the count of loaded forms. A child shown again keeps clear of the others, and returns to the base spot once that spot is free.

The edge cases are these. A wizard reopened while the restore window is in front must come above it, and both must stay above the main window when the main window is clicked afterwards. A message box must get exactly one owner in each of three states: the wizard active, the main window active, and nothing of ours active.

The tests should pin this down against real windows. In the z-order tests I check that the wizard's owner is the main window and that the wizard stays in front after the main window is activated. I check that the restore window is offset from the wizard by TwipsToPixels(360) in both directions, and that reopening the wizard makes it active and puts it in front of the restore window. I activate windows with SetForegroundWindow and then pump messages, because under Xvfb a synthesized click is sometimes lost. The posted message also needs the message pumping before the z-order is checked.

For message boxes, the test installs a WH_CBT hook that catches the #32770 dialog when it activates. It records the owner, and after a short timer it records whether the box is in front of the main window, then posts IDOK. The test checks that the owner is the wizard, then the main window, and with the desktop activated, the wizard again. The cascade logic itself is tested separately with fake forms.